When someone enters a CountyID in the LEA maintenance grid and the county table cannot be read, the database error escapes the column validation and is never reported. The failure should be reported through the usual error handling, and the entry should be refused as an invalid CountyId, so editing continues cleanly.

In ValidateColumn, the CountyID case first checks that the value is present and exactly 2 digits. Then it calls m_context.db->GetCounty(CriteriaValue::Equal(Value), "CntyName") directly and treats an empty result as "Invalid CountyId!". Nothing catches an exception thrown by that lookup. A read failure therefore escapes the validator and never goes through WexoUtilities::ErrorProc, and the user gets no refusal message. I want the lookup in its own private const helper, countyExists, which catches RuntimeError, reports it with the "ValidateColumn" context, and returns false.

I am choosing a small helper over wrapping the whole switch in a try block. That keeps the empty and 2-digit checks untouched, and a failure counts as "not found", so the caller refuses with the same message and status text as before. The new declaration goes in the header, and the util/WexoUtilities.h include is needed. I still need to check whether other columns call the database in the same unguarded way. A test should pin down three cases: a known code is accepted, an unknown code is refused, and a forced RuntimeError gets reported and gives "Invalid CountyId!".